torvikctl has no way to reach the station's antenna names or its lock. Today it only speaks band following ("bands ...") plus the fixed verbs like get and set. Users need "torvikctl names ...", "torvikctl lock ..." and "torvikctl unlock" so they can script naming ports and locking the box. Replies should land on stdout or stderr according to their code, just as bands replies do. A "set" on a locked box must no longer look like it succeeded. It should print a clear message, give a distinct exit code and tell the user to unlock first. Older programs that lack the lock must keep working.

Today RunBands joins the words after "bands", rejects requests longer than bands::kMaxRequestBytes, sends them through link.SendBands and maps the reply. A code outside 0..0xFF means the program predates band following. kReplyOk sends the text to stdout. Any other code sends it to stderr, and the code becomes the exit code. The station words (names, lock, unlock) want the same path and the same reply handling. The only difference is the message on the other end, a separate request tag or D-Bus verb. I don't want a second copy of RunBands, so I'll turn it into RunWords, which takes a WordChannel. The ProgramLink method becomes SendWords(channel, ...), and both the Windows and D-Bus links choose their tag or verb from the channel. The messages still differ per channel. A station overflow says "the command is too long", and an out-of-range code says "this Torvik does not know names or the lock". Bands keeps its current texts. Station requests carry the whole argument list, including the leading word, while bands still drops its first word.

The harder case is set on a locked box. The program answers a refused set with the mask it keeps, which reads exactly like a successful one, so the answer alone can't tell them apart. I considered changing the set answer itself. That would break older programs and confuse the intptr protocol. Instead, after a set gets an answer, I'll ask "lock status" on the station channel. Only a kReplyOk reply whose text SaysLocked counts as locked. No reply, an error code, or a program without the lock all count as unlocked, so old programs behave exactly as before. When the box is locked I return LockedSetText(answer) on stderr with kExitLocked. That costs an extra round trip per set, and only for set.

Parsing also has to route IsStationWord verbs to Verb::Station. A line break inside any word has to be rejected, since the words travel one per line. FormatAnswer needs a Station case, and the short usage text should list the new verbs.

Tests should pin down several things. Station words go out whole on the station channel. A non-ok station reply reaches stderr with its code as the exit code. A locked set sends the set verb and then "lock status", with empty stdout, LockedSetText on stderr and kExitLocked. An unlocked status and a missing status both yield the normal "mask N" output with kExitOk. A station code of 0x100 gives the "does not know names or the lock" message. The existing bands overflow test should keep its bands-specific text.